Program change messages from a MIDI controller are thrown away because the parser only accepts three-byte channel messages, and program change is two bytes. Program changes on the listened channel should be recognised so the main thread can act on them, for example to switch patches.

Right now parse_midi returns an empty message whenever size is below 3, so a two-byte 0xC_ program change never gets past the first check. Any status byte below 0x80 or at 0xF0 and above is also rejected. I want program change to come out as its own kind, PROGRAM, with the channel as the low nibble plus one and the program in data1. The test table wants data2 to stay 0. The simplest way is to lower the up-front minimum to 2 bytes, handle the 0xC0 nibble early, and only then require 3 bytes for the other message kinds. That keeps their behaviour as it is, rather than loosening the length check for everything.

There are edge cases. A program byte of 0x80 or above must give NONE. A lone 0xC0 byte is still too short. Channel aftertouch (0xD0) is also two bytes, but I'm leaving it ignored. Tests should pin down these two failures and also confirm 0xC3 5 gives channel 4, program 5. The audio thread can then pass PROGRAM messages on through the new controls ring.